Playlists written by other tools do not come through properly. A Windows-made M3U with backslash paths and CRLF endings, `file://` addresses with escaped characters, and paths with `./` or `../` parts need to resolve to real files. At the same time, Linux names with deliberate leading or trailing spaces must keep them.

A playlist of millions of tiny lines should load only its first entries and tell the user so. Cover art must land on the right rows only, including after the playlist is cleared. A file name that looks like HTML must be shown literally in its tooltip.

The existing test for foreign playlists feeds one blob through M3uFile::entries and expects every line trimmed on both sides: "  sub/song.flac  \r\n" becomes "/lists/mine/sub/song.flac". That expectation is the problem. On Linux, "/m/song.mp3 " and "  two  spaces.flac" are legal, distinct names, and stripping them points at files that do not exist. Trailing blanks are far more likely to be noise in CRLF files from Windows tools. The rule I want is that the Windows row loses its padding, while a plain LF line keeps its spaces exactly. The parser still needs a look to confirm it can tell the two apart.

Windows-made lists also use backslashes. "..\Music\a b.mp3" relative to /lists/mine should resolve to "/lists/Music/a b.mp3". A drive-letter path like "C:\Music\d.mp3" cannot be mapped, so I keep it verbatim rather than mangle it into a relative path. Addresses need care too. rtsp and https stay untouched, query strings included. A file:// URL becomes a local path with %20 decoded. A relative entry like "./x/../y.ogg" is cleaned to "/lists/mine/y.ogg". Blank lines, whitespace-only lines, "#EXTM3U", "#EXTINF" and indented "# note" comments all produce nothing. A single test with one string would hide which rule broke, so I am splitting it into data rows named by the situation they cover, fetched with QFETCH and compared with QTEST.

Size is already capped by kMaxBytes, but a file just under that limit can still hold millions of short lines. That means millions of list rows and probably a frozen UI. The loader should stop at kMaxEntries and still return what it read, with a non-empty error text as a notice rather than a failure. The test writes kMaxEntries + 3 identical lines, expects exactly kMaxEntries entries and expects the error to be set. This sits next to the existing rejection of the oversized file.

Covers are read off the UI thread, so two things can go wrong: a cover landing on the wrong row, or a late result landing after a clear. I cannot compare icons directly. The placeholder is SVG and reports no fixed sizes, while a loaded cover is a 48 × 48 pixmap, so checking availableSizes gives a clean distinction. The test adds a file with a cover and one without, waits for the first, then gives the second time and checks it has none. Next it clears, adds the m4a cover file, clears again, adds the plain file, and waits. If row 0 then shows a cover, a stale job leaked through. Finally, re-adding an already-read file should show its cover immediately, which requires a cache keyed by path rather than a fresh read.

Tooltips are probably rich text somewhere. A path like "/m/<b>a</b>.mkv" would then render as bold "a" and lie about the name. Whether the fix escapes the text or forces plain text, parsing the tooltip through QTextDocument and comparing toPlainText to the raw path holds either way. That check goes into the existing loadPlaylist test, whose fixture gains that odd name.

The file header comment should also describe the new coverage. The cover test needs TestMedia for its sample files, and the tooltip check needs QTextDocument.